Two text views each carry their own near-identical loop for scrolling the top of the view by a number of wrapped rows, and the copies have already drifted apart: only the lazy view indexes more text when scrolling reaches the last indexed piece. I want one shared piece of scrolling logic used by both views, so fixes and edge-case handling stay consistent.

Today TLazyTextView::ScrollRows walks forward piece by piece. It advances topRow_ while the move fits in the current piece's RowCount. At the last known piece of an incomplete text it calls text_.IndexOn(kSliceBytes) and stops indexing_ once the text completes. At the true end it clamps to count - 1. Backwards it steps through text_.Previous and clamps to row 0 at piece number 0. BigTextView does the same walk but asks LastPiece(top_), and its row count comes from Show(piece).Rows.size(). Only the row count differs, plus how the end is detected and whether more text is indexed there, so I am pulling the walk into a shared routine. It takes the text, a piece/row pair, the row delta, the slice size and a row-count callback. I prefer this to keeping both loops in sync by hand. BigTextView's own LastPiece check goes away, so I still need to look at whether the shared end test matches what it did.

The lazy view loses its inline hook for stopping the timer. Instead, after the call I stop indexing_ whenever text_.Complete() holds, which covers the case too. Tests should pin down several cases. A move that lands exactly on a piece's row count goes to row 0 of the next piece. Scrolling past the indexed end of incomplete text indexes more rather than clamping early. The real end clamps to the last row. Scrolling back from the first piece stops at row 0.